When a billing run tells an emisor about a declined card, the notice can go out twice, or only partly. If the mail was sent but a chat post failed, or SES's answer to the mail was lost, the decline stays untold and the next run mails it again. If the run is stopped (Ctrl-C, a timeout) just after sending, the "told" stamp is never written, and the posts to members can stop halfway. A notice that went, or may have gone, should be recorded as told and sent once. A stopped run should still end in an error.

Today, once a decline is found and not yet told, `emisorRun` calls `tellEmisor`, which tries the mail and the chat posts and joins their errors into one `Status`. Any error, from either channel, goes to `problem` and the function returns without `MarkTold`. So a mail that went out, followed by a failed post, leaves `ToldAt` empty and the next run mails the card holder again. A mail whose SES answer was lost counts as a plain failure too, although it may well have arrived. And `MarkTold` runs on `ctx_`, so a run cancelled right after the send cannot write the stamp.

The rule I want is that a decline counts as told once its mail went or may have gone. Without a mailer, it counts as told once every post went. So `tellEmisor` now returns a small `Telling` with `told`, `may_have_gone` and one failure line per channel, instead of a `Status`. Errors are still reported through `problem`, but they no longer decide on their own whether the stamp is written. `notify::mayHaveGone` separates a lost or late answer from an outright refusal. I still need to check that it classifies SES timeouts and dropped connections the way I expect. A mail SES refused leaves the decline untold, so the next run tries both channels again.

For the stamp I use `sys::RecordAfterSend`, the same helper the relay outbox uses for a try that went out. It hands the write a context that a stopped run does not cancel. After the write, if `ctx_` is done, I return an error that names the order, says it is recorded as told, and notes when the mail may have gone. That way the operator sees the run was stopped without it being mistaken for a lost notice. `report_.Told` is set only after the stamp is written.

The posts need the same care. `post` takes an `under_way` flag. When the mail went, or once the first post has gone, the remaining `Members`, `EnsureThread` and `Post` calls run on a background context, so a stop mid-loop does not leave some members told and others not. The first call still honours `ctx_` when nothing has gone yet, so a run stopped before any notice was sent stops cleanly. I considered putting the whole of `tellEmisor` on a background context. I rejected that because a run stopped before anything went should not start sending.

`Runner::Run` also ignored cancellation between emisores and returned Ok even when stopped. It now checks `ctx.Err()` before each RUC, setting `report.DryRun` on that path as the other early return does. It also checks once after the loop, so a run stopped after its last write still reports that it was stopped. Callers, including the CLI exit status, will probably need a look to be sure a stopped run surfaces as an error.

The tests should pin down a few cases, using a mailer whose answer is computed from the run's context. Cancelling during the send must still stamp `ToldAt`, post to the member exactly once, and make `Run` fail. A second run must then send no mail and no further post. A may-have-gone answer must count as told and not be mailed again. A refused mail must leave `ToldAt` zero. A CLI-level test with a signal should show that two runs, or a stopped run followed by another, tell a decline once.